The emulated registry has several rough edges. Its host file is read blindly, so a FIFO in its place blocks the board forever, and an unreadable file is silently treated as empty. Section or value names that are not valid UTF-8 are read with replacement characters, so two different keys can collapse into one. A key with many values loads slowly, because every value is looked up again across the key. An empty REG_SZ gets a terminator the device would not add, and RegDeleteKeyW with a null subkey deletes the handle's key where the device refuses the call. All of these should behave as the device does.

Load today opens the registry file with an ifstream and streams the whole buffer into a string. That read blocks indefinitely if the path names a FIFO, and it gives no word when the file exists but cannot be opened. The other host-facing code is moving to a shared helper, OpenPlainFileAt in board/host_files.h, which refuses anything that is not a plain file. I'll use it here too and read the descriptor in a plain read loop, retrying on EINTR. On a read error I keep what was read and print a note. When the open fails with anything but ENOENT, I say so before starting empty. A missing file is still just a fresh device and needs no note.

For names, LoadText converts each line with Utf8ToUtf16, which substitutes replacement characters for bad bytes. "Bad\xFF" and "Bad\xFE" then turn into the same path, and their values merge. A merge like that cannot be undone, so the honest move is to treat such lines as unread and keep them verbatim. That is what the keep lambda already does for other malformed lines, so the lines survive the next save. I'll add a small IsUtf8 check built on NextUtf8 and apply it to section lines, after the closing-bracket check, and to value lines. The error messages should tell a bad key name apart from a bad line.

The slow load comes from FindValue, which scans the key's values for each new line, so a key with n values costs quadratic time. I'll keep a per-load map from Key pointer to a map of lower-cased name to index in values. try_emplace then either appends a new value or overwrites the one at the stored index. This keeps the current rules: first spelling wins, a later duplicate replaces the data, and names match without regard to case. It relies on values only growing during LoadText, which holds because LoadText only appends. Keying on LowerAscii has to match how FindValue compares. That is worth a look, but it is probably ASCII case-folding too.

Terminate currently turns zero-length REG_SZ or REG_EXPAND_SZ data into a two-byte terminator. The device stores nothing in that case, so empty data returns early. Odd sizes and missing terminators are handled as before.

RegDeleteKeyW treats a null subkey the same as an empty one, probably because Wide(nullptr) yields an empty string. On the device only "" names the key itself, and null is refused with ERROR_INVALID_PARAMETER. The check goes after the existing not-found and root checks. A null subkey on a deleted handle therefore still gives the same error as before, and a root still gets ERROR_ACCESS_DENIED.

Tests should pin down several things. An empty REG_SZ reads back with no bytes. A null subkey returns ERROR_INVALID_PARAMETER and leaves the key in place, so the later "" case still succeeds. For the non-UTF-8 cases, both bad sections and their values, plus a value whose name ends in a lone lead byte, are kept verbatim in the saved text rather than merged. A case for a FIFO at the registry path would be good if the fixture can make one. A key with very many values should still load with the last duplicate winning.